The PCX reader creates a bitmap sized from the header's width and height before it reads any pixel data. A tiny or truncated file that claims something like 16384 × 16384 makes the reader reserve a huge image, even though the read then fails at once. The caller's bitmap is also replaced by a black picture, although nothing was decoded. A file refused before its first row is complete should leave the caller's bitmap exactly as it was, and memory use should follow the data actually present, not the header's claims.

Today DecodeRows calls FBitmap.Allocate with the header's width and height, choosing kv1g for one-plane 1-bit images and kv24RGB otherwise. It does this before it sets up the reader and the line decoder. The loop then decodes each plane's line for a row, zero-fills whatever the decoder did not produce, and aborts when a line yields fewer bytes than the pixels need. So a header-only file, or one cut inside the first row's red or blue line, still ends with a full-size, all-black bitmap in place of the caller's. The peak heap scales with the claimed dimensions.

I could try to reject these files up front by comparing the claimed size against the stream length. But run-length data has no fixed size, so any such bound is loose and brings its own rules. Making the allocation lazy is exact and simple: decode the first row into the line buffer first, and allocate only once it proves whole. To keep the loop readable, I'll pull the per-plane decoding into a small helper, DecodeLines. It returns false as soon as a plane's line falls short of pixelBytes, after zero-filling the rest of that line as before. The loop aborts on false. When y is 0, it allocates before converting the row. The choice of format stays the same.

A few edge cases need thought. If the progress callback aborts before the first row, nothing is allocated, which is the behaviour I want. Failures after the first row behave as they do now: the bitmap exists, and the rows the data never reaches stay black without per-row work. in.Restore still runs on every path. A zero height now means the loop never runs and nothing is allocated, where before the bitmap was reset. I should check whether the header validation already refuses that case. The line buffer is still sized from BytesPerLine and Planes, which should be small, but it is worth a glance. The comment above DecodeRows needs to describe the new rule. The TGA reader probably wants the same treatment so the two behave alike.

The test should take a header-only 10000 × 10000 file, a 16384 × 16384 file of a few bytes, a ppmtopcx output cut inside the first row's red line, and a plain file cut inside the first row's blue line. For each, it should pre-fill a small bitmap and decode under a peak-heap probe. It then expects an abort, a peak below 1 MiB, and unchanged samples. It should also confirm the reference tools refuse the same files.